Once a decoder is wrapped for screening, its tags are lost. The engine holds only the wrapping reader, so it cannot ask for the title, artist and similar tags. Some decoders read tags themselves and some do not, and then only the container walk has found them. The wrapped reader should still hand over the right tags in both cases.

Today ScreenedReader derives from juce::AudioFormatReader and ReportsReadFailure. It forwards readSamples to the source it owns and merges its own failure with streamFailures into one reason. Nothing about tags crosses that boundary. Any decoder that implements CarriesTags sits behind a wrapper that doesn't, so the engine, which holds only the outer reader, sees none. I'll make ScreenedReader itself a CarriesTags and add an optional TagSet containerTags to the constructor, defaulting to empty so existing callers still compile. It gets stored as a const member.

For getTags I'll prefer the source's own tags, found through a dynamic_cast to CarriesTags. Only when the source isn't a carrier do I fall back to the container tags. Asking the source at call time beats copying its tags at construction, because a decoder may fill its tags lazily. Whoever builds the reader after the container walk probably needs updating to pass in the found tags. Tests should cover three cases: a tag-carrying source wins over containerTags, a plain source yields containerTags, and the default yields an empty set.